Our blank-separated input files (the project file, channel and grid-stream files, time series) quietly misread numbers written with a decimal comma: "1,5" becomes the two values 1 and 5. Words left over after a line's values are also dropped without a word, so a stray seventh column in a time-series row is never read and never reported. Both mistakes should stop the run with a message that names the file, the line and the offending text. Comma-separated formats such as maps and value files must keep working as they do now.

Today the token reader treats a comma as a separator, so a line like "TOT_TIME 1,5" yields three tokens. In the time-series reader, scan_dated_row reads year, month, day, hour, minute and value and then ignores the rest of the line. A European-locale file, or a row with an extra column, is therefore accepted and gives wrong numbers. I don't want to stop commas from separating values, since maps and value files depend on that. Instead I'll add a small shared check that a reader runs over a whole line before it tokenizes.

decimal_comma_at finds the first comma that has a digit directly before it and directly after it, outside double quotes. It skips note lines, meaning lines whose first character other than blanks and tabs is '#'. A comma next to a blank ("1, 5" or "1 ,5") still separates, and so do "a,b" and a trailing "1,". word_around picks out the whole blank-delimited word, for example "-1,5e3", so the error message can quote it, clipped through printable_text. For leftover text, words_after_values trims separators and '\r' from both ends of the rest of the line. line_ends_after_values then either refuses with an Error or, for readers that allow a trailing note, prints a Warning and carries on. The exact message text is part of the contract. scan_dated_row gains an out-parameter for the rest of the line, and read_block refuses both cases through raise_own_message and series_block::malformed. The project, channel and grid-stream readers probably need the same calls, and I still need to look at each of them.

Tests should check which lines the comma check catches and which it lets through: note lines, quoted names, commas beside blanks, and the reported words. They should also check the trimming and both printed messages byte for byte.